Ammunition can end up in two places at once. A weapon offered ammunition that another weapon, a slot or the pilot's hand still holds will merge it or load it anyway. Offering a weapon the ammunition it already has loaded tries to merge that stack with itself. The ship window and the shop then put back into the hand whatever the offer answered, even if something else now holds it. Offers should refuse items that another owner holds, and the hand should get back only what nobody else holds, so each item has a single home.

Today `Weapon::OfferAmmo` checks only that the offered object is ammunition. If a stack is already loaded, it calls `Option::TryMerge` first. Only after that does it compare the offer with `weapon.Ammo()`. So offering the loaded stack to its own weapon reaches the merge with both sides the same object. Nothing asks whether the item belongs to something else, so a stack loaded in another weapon or sitting in a slot can be merged away or loaded here too. `SetAmmo` just swaps `ammo_` and the owned reference, and no ownership record tracks which weapon holds what.

My plan is to have `SetAmmo` let go of the previous ammunition and mark the new one as held by this weapon, with `HolderKind::kWeapon`. In `OfferAmmo` I move the "already loaded" check ahead of the merge, then refuse with `x` whenever `HeldByOwner(ammo)` is true. The merge can run script code, which may load the item elsewhere or change what the weapon holds. So after it I keep the existing `Alive` checks, reread `loaded`, and run both the "already loaded" and "held by an owner" checks again before testing whether the kinds fit.

The callers in the ship window and the shop each carry their own copy of the "what does the hand get back" logic. The ship window copy only checks whether the offered item is alive and not loaded in this weapon. I am adding `Weapon::TakenBack(offered, answer)` so both share one rule. The hand first gets back the offered item if it is still free to take. Failing that, it gets the item the answer names, but only if that is free. That rule covers three cases: a refusal, a load that hands back the old stack, and a script that moved either item elsewhere.

Tests should pin down four things. Offering a weapon its own loaded stack answers 0 and leaves it loaded. Ammunition loaded in a second weapon is answered back unchanged and is not merged. After a swap the hand holds the old stack and not the new one. When a script gives the offered item to another owner, the hand stays empty.